Writing ORDER BY 0 or GROUP BY 0 gives a parse error ("Column name or column number expected … instead found '0'"). A number that is too large gives the "Invalid column number" error instead. Zero should be reported the same way as any other column number outside the result's columns, so users get one consistent error.

Today `ParseOrderOrGroupItem` rejects an integer token at parse time when `TryStrToInt` fails or the number is below 1. So 0 never reaches the semantic checks. Those checks (`CheckOrderBy`, `CheckGroupBy`, `FindOrderByIndex`) already raise "Invalid column number '…' specified in ORDER BY/GROUP BY clause" for `ColumnNo < 1` or past `ResultFields.size()`. They can't see a written 0, though, because `ColumnNo == 0` doubles as the "by name" marker. Just dropping the `number < 1` test in the parser would make 0 silently look like a by-name item.

I'll record explicitly whether a number was written, with a `ByNumber` flag on both the order-by and group-by field objects, set in both branches of the parser. The three checks will test the flag instead of `ColumnNo != 0`. A negative sentinel would be fragile because `ColumnNo` is later filled from name lookup. The parser keeps failing when `TryStrToInt` cannot convert the token. Tests should pin down that ORDER BY 0 and GROUP BY 0 give the invalid-column-number error, that too-large numbers still do, and that ordering or grouping by name is unaffected.